The modal-stack tests wait for fixed stretches (50 ms before pressing Escape, 400 ms before the final check) and hope that any input hold is over by then. They are slow and can break if animation timings change. They should wait exactly until the window stops holding input, and still show that nothing queued runs later.

Right now the test taps open and waits for the modal to reach y == 0. It then sleeps 50 ms so the hold on that window can lapse, presses Escape twice, and waits for the layer count to settle. After that it sleeps another 400 ms before checking that `layersOver` and `stack->depth()` (2) have not moved. Both sleeps guess how long input is held. The hold has been started with a fixed duration elsewhere, for example `PressHold::start(window(), kSlideMs)` in the picker. If I tie the hold to the animation that causes it, the duration is no longer a constant the test can guess. So the test should ask the window whether it is still holding. I'll use `QTRY_VERIFY(!InputHold::isHolding(&window))` before the Escapes and again before the final comparisons. That keeps the point of the last check: once the hold is over, the layers and the stack stay as they are.

Escape handling is also moving. Controls that close a layer get marked with `KeyPath::markClosing` instead of `FocusTrap::setCancelControl`, so the close button in the presenter needs the new call and the header changes. The same swap applies in the other tests and widgets that marked cancel controls. The test should still pin down that each Escape closes at most one level.